The backup progress window only fits "Copia de Seguridad". Its title and caption are fixed, and when the worker ends it always shows its own "Base de Datos" message about a saved or failed backup. The same progress-on-a-worker window is now wanted for other jobs on that worker, such as checking a copy before restoring it. Each caller should set the window's wording and decide what the stylist is told or asked once the work ends.

Today `BackupProgress` takes a `Dialogs&`. Its constructor hard-codes the window title "Copia de Seguridad" and the label "Guardando la base de datos y las fichas de clientes...". In `finish()`, after the cursor is reset, it checks `job_->written()` and shows either the "se ha guardado en" message with `target()` or the "No se ha hecho" message with `error()`. That ties the window to one job and one outcome. A restore check needs to go on to a question or a restore, and this window can't express that.

I'll have the constructor take a title, a caption and a `std::function<void(const JobResult&)>`, and drop `Dialogs&`. I'm not adding a job-kind flag, because that would keep every job's follow-up inside this class. `finish()` will hide the window, call the callback once with `job_->result()` if it is set, then close. Hiding first matters because what comes next may be a modal message or question, and it should stand alone rather than sit on top of a finished progress bar. The backup messages move to the database commands, which pass the old title and caption. The header drops `platform/dialogs.h` and gains `<functional>`. Tests should drive repair and restore through the worker and then assert on the messages, and should check that the backup still reports its saved path.